On the matrix page, a cell can be edited by pressing Enter and typing a value in the value dialog. While that dialog is open, the timer keeps running: a tick can post a re-read of the errors, or a new connection can read the ECU's map again. When the edit then finds the request slot taken, it must not be lost silently or leave the page in a confused state. The user should be told the edit was not made, and the cell should show what the ECU holds. Undo should still reverse the edit made before, unless a connection has since replaced the map. Cancelling the dialog should also leave that earlier Undo in place. None of this is covered by a test against the simulated bench today.

The bench tests for the matrix page cover the paths that happen one after another: a step up written, and a failed write that shows the old value again. They never put the value dialog in the middle of a race. That dialog waits on the clock, so anything that happens while it is open happens inside that wait. A tick posting RichiestaLeggiErrori, or a connection calling the page's FrmMatrix_MappaSostituita, can therefore land between the moment Enter is pressed and the moment the typed value is applied. What the page does then is not pinned down.

To reach that moment honestly, I put the fixture's acting clock on top of the bench's own clock. The link and the simulated ECU then advance with the same time the dialog waits on. The dialog's wait becomes the hook: when it waits, an action finds the visible FrmEnterValue and runs whatever should happen "meanwhile". Then it types the value and gives Return, or gives Escape for a cancel. I prefer this to simply setting RichiestaPendente before pressing Enter. That would test a different case, a slot already taken before the edit starts, not one lost during the dialog. It is also better than replacing the dialog, which would skip the real modal wait. A small helper brings every test to the same start: connected, one step up on grid cell (9, 13) written, and the byte it had before returned. That cell is map byte 23 × 12 + 8.

Three cases matter. In the first, the re-read is posted while the dialog is open and "20" is typed. I expect one box saying "L0 Voce 34" and the re-read request still pending, not replaced. The cell and the program's byte should stay at the stepped value, and Up should still be enabled. After the re-read is cleared, Undo should still post RichiestaScriviMappa and bring the ECU byte back to its value before the step, with no further box. The failed edit must not eat the undo of the edit before it. In the second case, Escape cancels the dialog. No request is posted and no box is shown, and Undo still takes back the earlier step.

The third case is the sharpest. While the dialog is open, the ECU's byte is set to 40, the map is read again as a connection would read it, the page is told the map was replaced, and the slot is taken. After "-5" is typed, the box appears and the cell shows 40. Undo must be disabled, because the step it would reverse belonged to a map that no longer exists. I also check that the value before the step was not already 40, so the test cannot pass by accident.

In the first two I expect the recorded beep to be a single 600/100 pair. I check that as well, so the race adds no second sound. Probably the page's handling of a lost slot after the dialog needs a look. It has to restore the display from its current map, keep its undo history when nothing replaced the map, and drop that history when MappaSostituita ran in between. I should confirm that the fixture already has the acting clock member I drive here.

These tests pin down four points. The pending request is left to whoever took it. The box text is shown exactly once. Undo survives both a lost slot and a cancel. The map read by a connection wins over both the stale edit and the stale undo.